When the program is pointed at a host display that never answers, for example an X server on another machine that has gone away, it hangs with no message and never opens a window. It should instead give up after a few seconds. It should report that the display does not answer, naming the environment variable and the value that pointed there, and exit as a platform that cannot start. Separately, screenshots should no longer be able to leave an interactive window showing a stale desktop.

Today `DisplayThread` calls `display::CreateBackend` and, if that fails, prints "no display" with the error. If creation never returns, because an SDL connection to a dead X server blocks, nothing is printed and the caller waiting on the display stays stuck. I'll use a detached watchdog thread that waits on `gDisplayReadyCv` under `gBackendMutex` for `gDisplayReady`, allowing five seconds. If readiness never comes, it prints which variable was used (DISPLAY if it is set and non-empty, otherwise WAYLAND_DISPLAY) and its value, then calls `std::_Exit(ExitPlatformConfig)`. `_Exit` fits here: the display thread may be wedged holding backend state, so running ordinary exit handlers or joining threads could hang again. I start the watch only when `ChooseBackendKind` picks SDL, since other backends presumably do not connect to a host display. I still need to confirm that `gDisplayReady` is set on both success and the error path. Otherwise a fast failure would race the watchdog and could print the wrong message.

The second fix is about the dirty flag. `VisibleTopLevels` clears `desktopDirty` whenever a screenshot composes the desktop. An interactive window can then miss an update it never redrew. The display loop also cleared the flag only when not interactive. From now on only the display thread takes the flag down, using `std::exchange`, and `VisibleTopLevels` leaves it alone. A headless run composes no more often than before, since the flag was already taken down there.

Tests should check two things. With DISPLAY pointing at an address that never answers, the process should exit with ExitPlatformConfig and the message within about five seconds. A screenshot taken between changes should no longer prevent the interactive window from being recomposed.